Scratch documents used for pasting, copying, inserting pages and loading memo files are plain Qt text documents, while the editor's own document should be the memo's own kind. Content built in these scratch documents should behave the same way as content in the editor, lists in particular, so that it carries over faithfully and fast.

Today pcInsertEncoded and pcInsertHtml each build a plain QTextDocument named part. One loads the encoded bytes through TNQMemoDocumentFile::fcLoadFromBytes; the other takes the default font and HTML. pictures are then carried and the result goes into ACursor's document. Once the editor runs on the memo's own document class, which handles lists its own way instead of paying Qt's list look-ups, a plain scratch document is a mismatch. The fragment would be built under Qt's rules and then inserted into a document that follows different ones. The simplest fix is to make part the same class as the target. Subclassing keeps every QTextDocument* call, such as pcCarryPictures and fcLoadFromBytes, working unchanged.

The same swap is needed elsewhere: in the mime data's fcNative, in fcInsertPage and the memo case of fcInsertFile, and in the editor's constructor. The benchmark should time both document kinds side by side. A test should check that pasted HTML with lists and a memo file round trip keep their lists and pictures when inserted.